The test sources do not follow one consistent formatting style. Binary operators break at the start of a line in some places, macro continuation backslashes sit at a narrower column, and include lists are out of order. I want these files brought into line with the project's formatter settings so formatting checks pass and diffs stay clean.

In the reference-image comparison, the `stem` expression that joins the output directory, `name` and the optional `.Route` suffix wraps with the `+` at the start of the continuation line and aligns the continuation under the operand. That is the old style. The other test files show the target style: binary operators end the line, continuations get a fixed indent, backslashes in `DC_COMPARE_REFERENCE` are pushed to a wider column, short function bodies are expanded, and includes are sorted. This looks like a single formatter pass driven by an updated configuration, probably a longer column limit and operators placed after the break. I am not hand-tuning each site.

The change is whitespace and line breaks only. `stem` still evaluates to the same string, and `actualPath` and `diffPath` still derive from it. There is no behaviour to test beyond the build still succeeding, the existing reference-image tests still passing, and a formatter check reporting no remaining differences.